When a ranking file or a race file can't be read because its format isn't recognised, the error message says only that it is not a web page or workbook, or not a race the program can read. Users then have to guess which formats are accepted. The message should list every format the program reads, with its name and file suffixes. It should stay correct as readers are added.

Today lit_classement fails with a fixed sentence when lecteur_classement finds no reader: "n'est ni une page web ni un classeur". That hard-codes two kinds of file and goes stale as soon as another reader is registered. ouvre_course is vaguer still. For a file that exists but that no reader in lecteur_course accepts, it says only that the program can't read it as a race, with no hint of what it can read. The real list is already at hand in lecteurs_classement() and lecteurs_course(), and each reader has a nom() and suffixes(). So the message should be built from those lists, not written by hand.

I'll add a small template, noms, next to choisit, since it works on the same vector of const L* for both reader kinds. It renders each reader as "name (.suf1, .suf2)" and joins them with commas. Both messages get a %2 filled from it. The message for a missing course stays as it is, because absence is a different problem. One edge case is a reader with several suffixes: the join needs ", ." so every suffix keeps its dot. Another is a reader with no suffixes, which would give "(.)". That is probably not possible, but it is worth a check. A test should feed an unknown file to each path and check that the message names every registered reader and its suffixes.